When the server runs as a service, the administrator password and security code it makes up on first start go to stdout, where others can read them in the journal. The initial password can also only be given on the command line, and there is no config file and no --version. Operators want the made-up credentials written to a file only the server's user can read, the password readable from a file, and options readable from a config file.

Today ServerOptions carries adminPassword and securityCode as first-start-only values. The parser fills them from the command line alone, and makeCredentials always logs both through lcAnnounce. Under a service manager that output lands in the journal. I want to add a credentialsFile string to ServerOptions, filled from --credentials-file in readDeployment. The announcing code then writes the made-up pair into that file with owner-only permissions and logs only the path. When both values were given and a file is set, nothing is shown, since whoever gave them knows them. If the file cannot be opened, made owner-only, written or flushed, that should count as failure rather than falling back to stdout.

In the parser, --admin-password-file reads the first line with its trailing line breaks trimmed. Giving it together with --admin-password is an error, and an unreadable file is reported by name. The read value still goes through the same length and clean-field check as --admin-password. A --config file of key = value lines fills in whatever the command line leaves out, so the command line wins. --version needs an application version set in main. The header comment on parseServerOptions must now mention the config file and --version. Tests should pin down the conflict error, the line-break trimming, that the command line beats the config file, and the credentials file's permissions.